The trifecta board exported as CSV from the command line writes vote counts as quoted text with thousands separators, such as "1,000". Spreadsheets and scripts then read them as text, not numbers. CSV vote counts should be plain digits like 1000, while counts on screen keep their separators.

Today `trifecta <date> <race> --csv` writes each row's 票数 as "1,000", quoted because the comma inside would otherwise split the field. The export probably reuses the same text formatting as the screen, so the display's separator leaks into the file. The screen is moving the other way: the win table's vote cells are gaining separators too ("   100,000"), so the display formatter should keep them. I don't want to strip commas from display text afterwards. The CSV writer should take the raw integer and write it unformatted, so it needs no quoting and can't be mangled.

Other cells must stay as they are. Odds keep one decimal (725.0), a refunded combination still shows 返還 in the odds column, and the virtual columns stay empty when there is no simulation. The header line and the empty-field case remain unchanged. I'll update the CLI test for 2015-06-06 race 1 to expect `1-2-3,1,2,3,1000,725.0,,` and `1-2-4,1,2,4,1000,返還,,`. That pins down both the unquoted digits and the refund row. I'll also check whether other CSV exports share the same formatting path.